The chart's highlight band, which marks the points timed within a chosen span, goes wrong when a point outside the live sequence falls inside that span. A test result played back later from the tester's memory carries the tester's older clock. The band then stretches from the earlier run of matching points all the way to that late point, covering everything in between. The band should cover only one run of consecutive points within the span. Finding it should also stay cheap on long recordings, since the band is recomputed when the chart redraws.

Today `highlightBand` walks every point from `m_highlightScanned` up to the point count. It converts each point's time with `toMSecsSinceEpoch` and compares it to the span. It records the first matching index in `m_highlightFirst` and keeps moving `m_highlightLast` to the latest match. Because only new points are looked at, this is incremental. But "first match to last match" is the wrong shape. If a played-back point lands at the end with a time inside an earlier run's span, `m_highlightLast` jumps to it, and the band is drawn over every point between. There is also a cost problem. Right after `setHighlight`, the whole series is scanned, and every conversion of a local time to epoch milliseconds needs a time zone lookup.

I want the band to mean one run of consecutive in-span points, so I'm pulling the search out into its own `findHighlightedRun` and leaving `highlightBand` to clip that run to the viewport and draw it. For the first search I rely on live points arriving in time order and binary-search for the first point not before `from`. If that point is in the span, it seeds the run. If not, for example because the matching points are out of order, I fall back to scanning from the newest point backwards, since the newest point is the most likely place for a played-back result. If a search has already run but found nothing, only the newly arrived points are checked. Once a seed is found, I extend it in both directions while neighbours stay in the span.

Later arrivals must not bridge gaps. If a run is already known, I only grow it at the end, and only when `m_highlightLast` was the last scanned point, which is the running-test case. A new in-span point arriving after a gap is ignored, which is exactly the fix. `forgetHighlightedPoints` is still called when `m_highlightScanned` exceeds the count, so a series that has shrunk is searched again from scratch. When the scan is already up to date, I return early. That also keeps `pointAt(0)` from being touched on an empty series.

To avoid the time zone work, I compare `QDateTime` values directly rather than milliseconds. If the first point's time is `Qt::LocalTime`, I convert `from` and `to` to local once, so each comparison is between two local times. The in-span test is written with only `<`, so both ends stay included, as the header promises. Mixed time specs should still compare correctly, just more slowly. The header comment on `setHighlight` and on the run members should now say "run of consecutive points" instead of "first to last".

The test should pin the reported case. After the existing checks, I clear the highlight and add one more point timed inside a span that already has a run earlier in the series. Setting the highlight over that span must still give the band for the original run, 10 to 29, and not stretch to the new point. The existing checks on arriving points and the single-point span guard the incremental growth and the binary search.